A data source that can only read forward has to keep every row it has ever read, because a run may seek back to any earlier row. With large reports this holds the whole result in memory. The run should be able to say which rows it no longer needs, so that such sources can free them.

Right now the DataSource contract says seek() must reach any row that was already read. A run goes forward, looks one row ahead for group breaks, and goes back when a kept-together group moves to the next page. A forward-only source (a database cursor, say) can't re-read, so it has to buffer everything from row zero. In practice the run only ever goes back to the start of a group that isn't placed yet, so the rows before that point are dead weight. I'll add a virtual release(qint64 row) that tells the source the run won't make rows before `row` current again.

The default does nothing and keeps every row. The in-memory source and any other implementation stay correct without changes. I'll also loosen the seek() comment so it covers only rows that were read and not released. The engine still has to call release() at safe points, probably once a group is placed on a page and cannot move back. Those call sites need a careful look.

Tests should check two things. A forward-only test source that drops released rows must produce the same output as the in-memory source. The run must never seek below the last row it released, including when a kept-together group moves to the next page.